A run leaves a report folder holding measurements.csv, perhaps sweep CSVs and a summary.json, but nothing turns it into a picture. To see how a charge went, someone has to load the CSV into another tool, and there is no way to do this on a machine with no display, such as a build server or a remote shell. I want `velmora-files report FOLDER` to draw the run as plot.png and plot.svg in that same folder, with no display needed. It should skip unreadable rows and say how many it dropped. It should accept a `--size WIDTHxHEIGHT` option, and give a clear one-line refusal on bad input.

The files tool already has subcommands with shared conventions: usage errors exit with 2 and print exactly one line on stderr, and the help text lists its exit statuses to match the manual page. A run's folder holds data but no picture of it. The new `report` subcommand has to fit those conventions. It reads measurements.csv, overlays any sweep-N.csv, and probably marks step boundaries using the step texts in summary.json. The image must be drawn off screen, with no window system, so the test can run headless. That probably means painting onto an image and an SVG generator rather than using widgets.

Some rows will be unreadable: a truncated last line, or a stray line of text. Refusing the whole file over one bad row would leave the user with no picture for a run that is mostly fine. So the tool skips those rows and reports the count on stderr as "left out 1 of 301 rows of measurements.csv", still exiting 0. That note may come after other output, so the test accepts it either as the whole of stderr or as its last line. Sweep files can contain empty rows such as "2,,,,", which should leave a gap, not fail. In the data, the step number changes partway through, so the step markers get exercised.

The outputs are written beside the data. A failed or interrupted write should not leave half a PNG or a temporary file in the folder. I write each output to a temporary file and rename it into place, and the test checks that the folder ends up with exactly five files: the three inputs plus plot.png and plot.svg. The PNG must begin with the PNG signature, and the SVG must contain "<svg".

Three refusals need pinning, each with exit 2 and a single line of stderr. A folder without measurements.csv gets "holds no measurements.csv: not a run's report". A size outside 16 to 20000 on either side, such as 10x10, gets "--size wants WIDTHxHEIGHT, 16 to 20000 each". A missing folder argument gets "give one report folder". The help text, and probably the manual page, still need a look so that `report` and `--size` appear there too.